The in-memory profile reader only understands UTF-8 or plain ASCII, so a settings file that a Windows editor saved as "Unicode" (UTF-16 behind a byte-order mark, either byte order) yields the default for every key. The Windows build reads such files as text, so the two platforms disagree on the same file. The reader should treat a UTF-16 file behind its mark as text, as it already does for UTF-8. A request for an empty section name should also find nothing, even when the file has a "[]" header or lines above the first header.

Today readProfileIntText takes the raw bytes, strips a UTF-8 byte-order mark if there is one, and scans lines for the wanted section and key. A UTF-16 file puts a zero byte next to every ASCII character, so no header or key ever compares equal and the caller always gets the fallback. The system call on Windows decodes such a file, so this is a cross-platform mismatch rather than a missing feature. Separately, an empty wanted section can probably match a "[]" header, or the lines before any header, which the documented rule should not allow.

I want to keep one parser. Rewriting the scan to walk 16-bit units would duplicate all the trimming, quoting and case rules. Instead I detect the mark at the front (FF FE is little-endian, FE FF big-endian), decode the rest into a std::string, and hand it to the same scanning code. To do that I move the current body into an anonymous-namespace helper, readFromText, that takes the fallback already converted to uint32_t. The public readProfileIntText then only picks which text to pass in. I do not use the deprecated codecvt facilities. Units below 0x80 come through unchanged, which covers names and numbers. Every other unit is encoded as two- or three-byte UTF-8. Surrogate halves are encoded one by one, since nothing here needs real code points. The point that matters is that the output is never ASCII. If I dropped non-ASCII units, or replaced them with '?', a key like "ké" could collapse into "k" or turn into some other ASCII name and falsely match.

Edge cases: a trailing odd byte has no partner, so the loop stops at i + 1 < size and drops it. A file holding only the mark decodes to empty text and returns the fallback. The UTF-8 mark check still runs on the decoded text, which is harmless. UTF-16 without a mark is left alone, as before. For the empty section I check after trimming, so a section name of only white space also returns the fallback before the loop starts.

The header comment for readProfileIntText needs to say that UTF-16 in either byte order is read as text and that an empty section name finds nothing. I also add the <string> include for the decoded buffer.

Tests should cover:
- little- and big-endian files with a section, key and hex value;
- a file with an odd trailing byte;
- a non-ASCII key next to an ASCII key it could be confused with;
- the UTF-8-with-mark and plain cases, to show nothing regresses;
- an empty or blank section name against a file that has a "[]" header and keys above the first header, which should give the default.